The sweep commands (scan, rescan, recycle) are still empty, so `vna-cli sweep a` and `vna-cli sweep b` cannot measure a live sweep over the serial link. The only code that turns readings into impedance, group delay and insertion loss sits inside the replay of stored scans. A live sweep must produce exactly the same derived values as a replayed one, or a saved scan would redraw differently from how it was measured. In addition, the Port A temperature compensation of the impedance phase, set from the diagnostic screen, is never applied, and it should be.

Today `ReplayScanA` rebuilds each point inline from `raw_zmag` and `raw_phase`. It sets the frequency from `delta_freq` and `start_freq`, derives series R and X from magnitude and phase, and derives parallel Rp, Xp (with `OpenParallel` when a series part is zero) and Cp. It then runs the reflection and trend smoothing, sets Q, and stores the results. `ReplayScanB` works out a smoothing window from `scan_points` and `delay_smoothing`, a negative setting being treated as a percentage. It keeps a running average of the phase step in three loop locals, with a wrap correction when a step exceeds 1 radian. It also computes insertion loss from S21 and S11 in dB, where an S11 of exactly 0 dB means "not measured". None of this is reachable from outside, and the live sweep commands have to reproduce all of it.

The cause is structural. The arithmetic is tied to the replay loops, and the group-delay state lives in locals that only make sense inside one loop. A live sweep gets its phases one at a time, between instrument reads. So I lift the pieces out. `PointFromRawA` builds the point for index i. `DelayWindow` holds the window rule. `GroupDelay` carries previous phase, averaged step and count across calls, with `next(phase)` returning the delay in the same units. `InsertionLoss` is a pure function of the two dB values. Both replay functions then become thin loops over these helpers, and the sweep code can call them per point.

I could copy the formulas into the sweep code instead, but two copies would drift apart, and the promise that a redrawn scan matches the measured one would rest on keeping them identical by hand. A single class for the delay also makes the first-point case explicit. The first call stores the phase as both previous and step and returns 0, exactly as `i == 0` did. The count has to start at 1 so that `std::min(count_, window_)` divides the same way the old `steps` did. I need to check that the constructor in the header sets it that way, and that the header declares the class and the free functions.

The temperature compensation uses the new `myvar1` and `myvar2` fields in the run state. When `myvar1` is non-zero, the phase is shifted by (Temperature − myvar2) · myvar1 · freq / 180 / 57.3. I apply it after Q is computed and before `scan_phase` is stored, so only the stored phase moves. With `myvar1` at 0, replay behaves exactly as before.

For edge cases: `PointFromRawA` clamps the array index to the scan capacity, so a stray index cannot read past the arrays. The frequency still uses the unclamped i. A zero `delta_freq` still gives a delay of 0. The insertion-loss guard on the entered power and on S21 stays unchanged. The window is still floored at 1.

Elsewhere, the three command stubs and their declarations go away, because real implementations replace them. The Port B gain table gets its new name, `PortB_LevelDb`, in the calibration code. `ReadingAveraging` becomes callable so the sweep can use it. Tests should replay a known scan and confirm its stored arrays are unchanged. They should also check the first-point group delay of 0 and one wrapped step, an S11 of 0 dB in the insertion loss, and the size of the phase shift when `myvar1` is set. The end-to-end sweep over the simulator should recover a series RLC within noise, and place the minimum SWR and the first resonance near 16.244 MHz.